When I fit points, change the project's simulation settings, and then look at a fitted point, the viewer still draws the simulated spectrum and the element spectra from before the change. Those curves come from a model that no longer applies, and nothing shows that they are stale. A point's drawn spectra should always match the project's current settings, including whether "Elemental Spectra" is on. Spectra that no longer match should not be drawn; the point should get fresh ones worked out in the background, as already happens for a point loaded from a project file.

Today `applyResultUpdate` writes into two separate maps, `m_simulatedSpectraCache` and `m_elementSpectraCache`. Each holds only shared pointers to spectra, with no record of the settings they were made with. `drawSpectrumLocked` draws whatever is there. After a settings change it cannot tell that the curve belongs to another model, so it never asks for a recalculation. The two maps are filled, trimmed with `makeRoomFor`, erased in `applyUnfinishedFit`, and saved and restored through `HeldResult` side by side. That doubles every path, and the two can drift apart.

I am merging them into one map of a value that carries the method spectra, the optional element spectra, and a `SimulationSettings`: the fingerprint of the settings plus whether element spectra were asked for. When a result update arrives, I stamp it with `m_simulationFingerprint` as it is at that moment. The settings cannot change while a run goes on, so this is the fingerprint the run used. I take the "asked" flag from `update.elementSpectraAsked`, not from whether any element spectra came back. A run that asked but produced an empty set then still counts as made with element spectra, and is not recomputed forever. Empty element spectra are stored as null, where before they were not stored at all. The chi-square path needs the settings captured when it starts, not when it finishes, so `Chi2Finish` carries them. The drawing code compares the stored settings against `wantedSimulation()`, and the viewer's background recalculation must treat a mismatch like a missing entry. `HeldResult` holds an optional of the merged value, so restoring after an abort gives back spectra together with the settings they were made with.

One behaviour shifts. An update without `spectra` now writes nothing at all. Before, it could still store element spectra on their own. I think that is fine, since element spectra without the main curve are of little use, but it is worth a look at whether any producer sends only element spectra. I also keep stale entries rather than erasing them on a settings change. If the settings are switched back, the old spectra become valid again.

Tests should pin down these cases:
- After a fit, changing the settings stops the cached curve from being drawn and starts a background calculation.
- Turning "Elemental Spectra" on after a run made without it also counts as stale.
- An aborted refit restores the held spectra with their settings.
- An unfinished fit clears the entry.

The test helper that seeds spectra stamps the current fingerprint with element spectra asked, as a run with "Elemental Spectra" on would.